The revision document is parsed again for every target folder in a run. With many folders, the same text is reparsed each time, which wastes time. The folder paths and labels also travel as two separate lists that can fall out of step. The document should be parsed once per run and reused for every folder, and each folder should travel with its label.

Today RunMainFlow asks IFlowCore::FindTargetFolders to fill two parallel vectors, paths and labels. It then guards with i < labels.size() and falls back to an empty label. For each folder it passes the raw document string to ApplyRevisions, so the applier parses the XML once per folder. This includes the extra folders handled after the main loop. The real core already receives TargetFolder values from the library's FindTargetFolders, only to split them apart again. DryRunRevisions parses the document once itself, but it still hands the text to ApplyRevisions for every folder.

I want FindTargetFolders to return the vector of TargetFolder directly. I'll add ReadRevisions to the interface so the flow parses once and passes a Revisions value into ApplyRevisions, alongside a TargetFolder. The library gains an ApplyRevisions overload taking Revisions. The text overload stays for callers that revise only one folder. Revisions carries its own parsed flag, so a document that fails to parse still leads to no work. The follow-up loop builds {folder, u""} for its unlabeled folders. The fake core in the tests must implement ReadRevisions. A test should count revisionsRead and expect exactly one per run whatever the number of folders. It should also check that an empty folder list still gives kNoTargetFolder.